When the user's data folder lies outside the installation folder, for example when XDG_DATA_HOME points to a folder that does not exist yet, the installer creates that folder and lists it as its own. Uninstalling then touches the user's own data folder or reports folders as not removed. The menu folder can also stay behind. Only folders the installation truly owns should be listed, and uninstalling should leave nothing of its own behind without reporting it.

Today TInstallRecorder::MakeFolder adds a Folder entry for every folder it has to create on the way to a target. Creating the applications or icons folder under a missing data home therefore also lists the data home itself and any missing parents. I want the recorder to know its roots: the prefix, the menu folder and the icon folder. It should list a new folder only if it is inside one of them, with the root itself counted. Paths must also match what the uninstaller finds when it resolves folders, so the prefix, MenuFolder and IconFolder go through a helper. It resolves the part of the path that exists to its canonical path and appends the rest that does not exist yet. Plain canonicalFilePath is not enough because it returns empty for a path that does not exist.

The uninstaller has a related ordering problem. The folders that hold the manifest stay in the main removal list, so the first pass probably tries them while the list file is still there and reports them as not removed. I'll take them out of that list before the first pass and remove them after the manifest is gone. Their lines should be shown, and if that fails the uninstall entry should be kept so the user can retry. The test should run install and uninstall with the data folder both under .local/share and outside it. It should check that the menu folder is gone and that the memo has no "Tas inte bort".